The communication log stamps each line with the local time as "%c" writes it. That text depends on the process locale, so the stamp differs between machines, and a German locale is in play. The log's time should have one fixed form, "MM/DD/YY HH:MM:SS", whatever the locale. The test helper that checks every log line's prefix must accept exactly that form and nothing else.

Today IsCommLogTime takes the text before " - ", parses it with strptime and "%c", formats it again with strftime and "%c", and accepts it when the round trip gives the same text. That check follows whatever the locale says "%c" is. So it would happily accept a German-style stamp and could never show that the log writes one fixed form. WriteCommLog's contract is now "<local time as MM/DD/YY HH:MM:SS> - <message>", so the helper and the comment at the top of the file have to describe that form instead of "%c".

A round trip with "%m/%d/%y %H:%M:%S" alone is too loose, because strptime skips whitespace and accepts one-digit fields. I first check the shape against a template, "99/99/99 99:99:99", where a 9 means "a digit here" and every other character must match exactly. The size must equal the template's length, 17 characters. After that the strptime/strftime round trip catches values that are not a real date and time, such as month 13 or a seconds field of 99, because strptime would not parse them. The result always fits in 17 characters, so a 32-byte buffer is enough. Tests should reject single-digit fields, wrong separators, trailing text and out-of-range values, and should accept a well-formed stamp. The writer's own change to a fixed format probably still needs a look to make sure it does not go through the locale.